The missing-file check for OBJ models disagrees with the loader. A model that opens with all its textures can still be reported as missing a companion file. This happens when the material file points to the diffuse map behind options such as "-s 1 1 1", uses Windows backslashes (".\wal67ar_small.jpg", "tex\wood.png"), has CRLF line endings, names the texture in another letter case that sits in textures/, or names the library itself as ".\m.mtl".

The check should report a file as missing only when the loader cannot find it. A missing file should still be named exactly as the model writes it. A texture the user supplies for a backslash reference should be copied to where the loader looks, after which the model no longer misses it.

Today the companion check reads the mtllib line of an OBJ and then the map_Kd line of the library. It reports the diffuse reference as the file writes it: the existing table expects "-s 1 1 1 t.png" when only m.mtl is present. I suspect it tests for a file under that literal text next to the model. That would mean options, backslashes, a trailing carriage return or a different letter case make a present file look absent, even though the loader resolves them. I still need to confirm this against the code. The result is a false "missing" prompt for models that open fine, which are often ones exported on Windows.

The loader already has its own rules for finding a texture: findTextureFile and resolveModelPath. Those rules handle case-insensitive lookup and the textures/ folder, and they refuse links that lead out of the model folder. I could teach the companion check each of these quirks on its own, but that is a second copy of the rules and would drift. I would rather have the check ask the same resolution the loader uses. That way "missing" means exactly "the loader will not find it", and links leading out are treated as missing in both places. Before resolving, the reference still needs its map options stripped and its line ending trimmed, and backslashes need to become separators, the same way the OBJ material loader probably prepares it. The reported name must stay the original text, so ".\gone.jpg" is shown as written and the user recognises it.

The copy path has to agree with this. copyTextureBesideModel given ".\maps\wood.png" must place the file at maps/wood.png inside the model folder. A literal name with backslashes in it would be no use. It must also keep its rule that copies never land outside the folder. After the copy, missingCompanionFile on the same model should return "", which shows the check and the copy use one idea of where the file belongs.

There are some edge cases. A "\r" left by CRLF must not become part of the name. A ".\" prefix should resolve to the model folder itself. A library reference written with backslashes needs the same treatment as textures. The lowercase "map_kd lower.png" line in the default library text is not reported in the existing cases, and the new cases expect "" with lower.png absent too, so I must not start reporting it. The existing case of a library after line 1000 still expects no report.

For tests, the table's Case gains a per-case library text. Its default is the current m.mtl contents, so the existing rows are unchanged. The new rows cover the option-prefixed diffuse with t.png present, a CRLF Windows reference, a backslash subfolder, a different-case file in textures/, a ".\m.mtl" library, and a missing backslash reference reported verbatim. In the locate test I should add the copy-then-recheck sequence for a backslash path.